Opening a large data file, or running the mean-subtraction and principal-component steps on it, is slow. Every step feeds the chart one point, or one projection line, at a time. The chart keeps its points ordered by X, so for a big data set this per-point feeding dominates the time a step takes. The steps should hand the chart a whole data set at once, so that the chart can build its ordered series in a single pass. Plotting must stay exactly the same. The text listing of the first vectors must also stay unchanged.

Today ReadDataSet, SubtractMean, ShowPrincipalComponent and MoveDataToProjection all fill series the same way. Each one calls Reserve(count) and then loops over the vectors calling AddXY, or AddArrow for the projection lines in Series4. ReadDataSet also mixes the plotting loop with the listing of the first kListedVectors vectors into memoCalcBox. The chart series keeps its data ordered by X, so each AddXY either appends or goes through InsertInOrder. Millions of single adds into a sorted store is the cost I want gone.

The chart model now has bulk entry points, AddXYs and AddArrows. They take a count and a PointSource<2> or PointSource<4>, which is a callable that fills blocks of columns on request. When the series is empty and of the matching kind, the model runs one stable sorting pass straight from the source. Otherwise, for example when an X is NaN, it falls back to the one-by-one Add rule. It promises the same result as calling AddXY or AddArrow that many times in source order. The form code therefore only has to describe its data as a source. I could have built temporary x and y vectors and passed spans, but that makes a second full copy of the data. The source callback avoids that. Per-element std::function calls are not an issue either, because the source is called per block.

I will add a small helper, VectorPoints, in the anonymous namespace. It turns a TVectors into a PointSource<2> that copies X and Y for indices first to first+n. It captures the vectors by reference, which is fine because the source is consumed inside the AddXYs call. ReadDataSet, SubtractMean and MoveDataToProjection each become one AddXYs call with that helper. In ReadDataSet the listing loop stays, but it now only runs to std::min(Data.Count, kListedVectors), and the plotting moves after AppendLines. The listed text is produced the same way as before. The Reserve calls go away, since the bulk path sizes the columns itself.

ShowPrincipalComponent needs two sources over the same data. Series4 gets four columns per arrow: the zero-mean vector and its projection point. Series3 gets the projection points alone. I will factor the projection into a lambda over the index, ProjectionPoint(PCVector, NewValue(PCVector, ZeroMeanVectors[i])), and use it in both sources. That computes each projection twice instead of once. The computation is cheap next to the sorting, and the duplication keeps each series' feed independent.

Edge cases. A count of zero returns early in AddMany. When the target series already holds points, for example series1 in ReadDataSet if it was not cleared, the model takes the general path, so the result still matches the old behaviour. NaN X values are left to the model's fallback. Source order must match the old loop order so that stable ties resolve identically. I keep Data.Count as the count everywhere it was before, and the local count in MoveDataToProjection. The std::min call needs both of its arguments to be the same type, so kListedVectors must be declared std::uint32_t, like Data.Count. If it is not, this will not compile and the constant has to be checked.

Tests belong at the model level. Bulk adding should give, bit for bit, the same X, Y and end columns as adding one by one. That should hold for an empty series, for a series with points already in it, with NaN among the points, and for a series of the other kind. The sorted-copy routine should equal a stable sort of the values for both two and four columns. A benchmark for a bulk add of a million points or more shows whether the speedup is real.